When the application title has non-ASCII characters, such as accented letters, the native message box shows them garbled in its title bar. The title comes from the Windows-1252 application title. It should display correctly, just as the rest of the UI does.

Right now MessageDlg passes ApplicationTitle() straight to GetWindowBackend().ShowMessageBox. The application title is kept in Windows-1252. The backend's title parameter is probably treated as UTF-8, because the native dialog APIs expect it. Any byte above 0x7F in the title is then misread. ASCII titles look fine, which is probably why nobody has noticed. I'll convert the title with the existing Cp1252ToUtf8 helper at this one call site. I'll also document on the WindowBackend interface that the message text stays Windows-1252 and the title is UTF-8, so each backend knows what to expect.

I'm not changing the backend signature to take the raw title. That would spread the encoding knowledge into every backend, and the title is only built here. The request text is left untouched. I still need to check that each backend converts the text itself and does not already convert the title, otherwise the title would be converted twice. The responder path never sees the title, so it is unaffected. A test should use a fake backend and a title containing a high-byte character such as 'é'. It should assert that the fake receives the UTF-8 bytes, and that a pure-ASCII title passes through unchanged.